In the record editors (operator, product and the like), leaving the form with Esc or the window's close box drops values that were typed but never stored, and nobody is asked. Both should ask the same question as moving to another code: "Descartar as alterações do operador 3?". Não keeps the form open with the typed values, and Sim closes it without storing anything. Without this, a slip of a key loses typed work.

NextRecordEditor already asks "Descartar as alterações do produto 5?" when the code changes while values differ from those last loaded, and ValuesTyped compares FormValues against loaded_. I want every way out of the form to reach that same ConfirmDiscard path: "Sair", Esc, and the close box. Patching the Esc key handler alone would miss the close box. So I plan a single Leave(FormView&) on the presenter that asks when ValuesTyped is true and either closes or stays open. Which code the question names needs care. Values typed into an empty form belong to the code being taken, and values typed with no code at all get a question without a number. I'll put that logic in a helper, CodeForTypedValues. How the Qt form sends Esc and close events to the presenter still needs a look. The form must be able to refuse the close.

The test runs the operator editor twice, once with Esc pressed on field 1052 and once with d.close(). It types code 3 into 1005 and the name ANA into 1052. On the first leave it answers Não. It then checks that the dialog is still open and that 1052 still holds ANA. On the second leave it answers Sim. The test pins both questions to "Descartar as alterações do operador 3?" and checks that operator 3's name stays empty, so nothing was stored.